The GrigliaPresenze header does not follow the project's formatting conventions. The class comment is wrapped at a different width, and the access specifiers sit flush with the class keyword. It should be brought in line so automatic formatting leaves it unchanged and diffs stay clean.

The header declaring GrigliaPresenze, the attendance grid for the roll call and presence changes, has its public and private labels at column zero. Its leading comment breaks lines at a width the formatter would choose differently. Nothing about behaviour is wrong. The file just doesn't match what the formatter produces, so any run of the tool over it will create noise unrelated to real edits.

I'm going to rewrap the comment so each line fills to the column limit, keeping every word and the meaning identical. I'll also indent the access specifiers by two spaces, which is probably the style the formatter's configuration asks for. I won't hand-tune anything beyond what the tool would output, because otherwise the next run would undo it. Declarations, members such as g_, rigaEvidenziata_ and suCellaAttiva_, and the signatures stay the same. Other headers likely need the same treatment. There is nothing new to test; the check is that the code builds and that the formatter reports no differences.